The test box room can paint each side only in a single flat colour, and its effectors accept extra layers but nothing inside the texture's own layer. That is not enough for renderer tests that need to see a texture move or scale, or that need a brush-model surface an entity can place. The box-room helper should let a test give a side a two-colour texture with a visible split, add text to that side's texture layer, and optionally include a separate flat-coloured square that sits outside the room's leaves.

Right now WriteFlatTexture always writes an 8 x 8 image of one colour. WriteBoxRoom builds each side's effector from a Params block holding mParams, a lightmap layer and a texture layer blended with DST_COLOR ZERO, then appends mLayers. A test can add whole layers after the texture, but it cannot change the texture layer itself, for example to give it a texture-coordinate modifier. With a uniform texture, a shift or scale would not show in the pixels anyway, so the texture needs a visible edge.

I am giving WriteFlatTexture an optional rightRgb pointer that defaults to nullptr, so existing callers keep the 8 x 8 flat result. When rightRgb is given, the image is 64 x 64 and its right half uses the second colour, which puts the edge in the middle. SBoxRoom gets mbStripes and mColors2 per side, plus mTexLayer, which is inserted inside the texture's Layer braces after the Blend. An empty mTexLayer leaves only an extra space, which should not change how the script parses.

For entities I am adding mbEntityQuad. It writes a square of half-size mEntityHalf in the plane x = 0, facing -x, with effector "name/entity" textured in mEntityColor. The face is added to the world without a leaf, so it is probably surface 6, after the six sides, and only a brush model can draw it. Tests should check the two-colour split through the pixels, confirm a modified texture layer moves that split, and confirm the quad appears only when an entity places it.